When the command-line tool opens an extended-family image whose ECU code is older than the current revision, it does not upgrade the code the way the editor does. The CLI should behave like the editor, and it should tell the user on stderr whether the code was upgraded or could not be upgraded.

Right now cliOpenRom applies the stored settings to the TRom, loads the file, and throws CliError with ExitRefused if the load fails. It never runs the upgrade the editor does on load, so an old image is handled one way by the CLI and another way by the GUI. I'll call runCodeUpgradeOnLoad right after a successful load and pass nullptr for the data source. That reuses the editor's own logic instead of writing a second upgrade path. The comment should say that with no data file nothing is written.

A refused upgrade must not be fatal. Commands like "settings" should still work on the old image, so I'll print a warning to stderr with upgrade.reason and keep going. For Upgraded, I'll report the step list joined with commas. Any other status gets no message. The test should build a "vexorau" image and set byte 58 to 92 so it reads C0.92. It should then check that the exit code is 0, that stderr contains "could not be upgraded", and that version_text in the JSON is still C0.92.